The double-null string test for StringUtility repeats checks of list sizing and parsing of ordinary multi-string data that the registry value tests already exercise. It should keep only the edge cases that belong to it, so each behaviour is pinned in one place.

The test currently covers several things. It checks that GetDubbleNullStringSize gives 1 for an empty list and 6 for {L"ab", L"c"}. It writes a list containing an empty element into a buffer and compares the result. It converts L"a\0bc\0" into {L"a", L"bc"}, then calls ConvertDubbleNullString with nullptr, and finally with L"". The 6 and the "a"/"bc" reading are the same kind of checks that the registry value tests probably make when they size and read multi-string values. I still need to confirm those tests really cover both cases before I drop them here. I'll also leave a short comment pointing readers to that coverage.

There is a second problem. The nullptr assertion only proves the list is "unchanged" by comparing it to the result of the previous parse, so it depends on that parse. Once that conversion is gone, `back` still holds its starting value {L"old"}. The nullptr call should leave it exactly {L"old"}, which is a cleaner, standalone check that a null source does not touch the output. I am keeping the empty-list size, the buffer write with an empty element, and the empty-string case that clears the list. These are the edge cases unique to this helper.